The fuzz harness's in-memory file constructor loops over write calls to copy the input, which is more ceremony than a fuzz input's few bytes need. Shorten it to a single write that still traps if the file cannot be created or the bytes are not all written.

Today MemoryFile's constructor creates a memfd with memfd_create and MFD_CLOEXEC and traps if the descriptor is negative. It then loops, calling write with whatever remains and advancing by each count, and traps on any result of zero or less. That loop guards against short writes, but a fuzz input is small and goes to an in-memory file, so a partial write is probably never going to happen there. The loop is bookkeeping that hides what the constructor is for.

I am folding it into one condition. It traps when fd_ is negative or when a single write's return value is not exactly size, with size cast to ssize_t for the comparison. If a short write does ever happen, the harness now traps instead of retrying. I accept that, because it fails loudly and does not carry on with truncated input. A one-line comment records the assumption. A zero-length input still works, since write returns 0, which equals size. The destructor and the deleted copy stay as they are.